The view draws no texts that entities place in the model: its DrawText does nothing. The view-name label and window-pixel screen text also use a separate raster-glyph path, not the text images that other text drawing uses. Model texts should appear in the view. The label and screen text should be drawn as text images in the view font. All of this should keep working after the GL context is replaced, with no stale textures, fonts or size limits carried over from the old context.

Right now InstallDrawingServices sets up only the face batch and the texture GL, and CTarnisView::DrawText is an empty stub, so entity texts are silently dropped. The file's header comment lists text drawing among the parts "given full form" elsewhere, which stops being true once DrawText is really implemented in the view's text file. Screen text goes through m_screenFont, a CGLGlyphFont that GetScreenFont opens at a pixel size and draws with glRasterPos. ResetOpenGL just drops that object along with the other context state.

I want every text to go through one mechanism: text images held in IGLTextImageCache instances. So I remove the stub here, and the header no longer mentions text drawing. For text images to work, two services have to be installed next to the face and texture GL. The first is a texture-size fitter (FitTextureSize), so that images are sized to what the context allows. The second is a font realizer (RealizeFontForActiveView) registered through CTwFont::SetRealizer, which CTwFont::Refresh calls in its else branch, the one that does not compute the metric from the point height itself. I prefer this hook to having the view open fonts on its own, as the glyph path did, because it keeps the realizing of fonts inside CTwFont.

ResetOpenGL needs the most care. The maximum texture size was queried from the old context, so it has to be forgotten just as the GL texture names are. The two new caches, m_labelCache and m_screenTextCache, hold textures that belonged to the old context, so I reset them rather than delete anything in the new context. ReleaseGLFont on the view font now also drops its GL font. A test should check that the label cache is empty after ResetOpenGL (GetLabelCache makes this visible), that DrawText actually produces output, and that after a reset the view re-realizes its font and redraws the label.